The object property page shows a group of the selected object's own settings, such as cut offset. If the drawing is replaced or the undo history is cleared before the page is rebuilt, editing one of those lines writes into an object that may already be freed. Edits to a selected object's own values also fail to mark the drawing as changed. Both should work reliably.

Today the manager's header keeps only the selection box's position and size. The special group that CreatePropertyGroup gets from the container binds its lines straight to the members of the selected object, and nothing keeps that object alive. When the template manager empties the drawing or the command stack clears its history, the last owner can let go while the page still shows those lines. A later edit then writes into freed memory. I will have the manager hold a Sptr<CObjBase> to the object the page's own group was built for. It is set when the group is built, and only when exactly one object is selected. A cheaper fix would refresh the pane on every clear, and ClearAll should probably do that too. But a refresh does not rebuild the page at once, so holding the object is what actually closes the gap.

In OnParamChanged, an own-value edit should only count, by marking the stack changed and forwarding it, when the page's object is still the single selected object. An edit on a stale page then lands harmlessly in the held object and leaves IsChangedSinceSave false. Tests should pin down three things. A stale edit reaches the kept object without marking a change. A real edit marks the drawing changed. Clearing the history or resetting the template refreshes the page.